A threaded animation still does all of its painting on the GUI thread. The painter's own thread only renders frames ahead and then waits while the GUI thread composes every picture onto the canvas, so a large animated GIF keeps the interface busy in proportion to its size. Change notifications can also reach handlers on whatever thread raised them. A threaded animation that draws into the image's own bitmap should compose each picture off the GUI thread, so that a big animation costs the GUI thread about as little as a small one. Change handlers should only ever run on the GUI thread.

Today `Execute` hands every frame to the GUI thread with `RunInGuiThread([this] { PaintFrame(); })`. `PaintFrame` then calls `PaintDirect` or `PaintBuffered`, and both write straight into `canvas_` over `rect_`. All of the composing, including disposal handling and the buffered work, runs on the GUI thread. `NotifyChanged` just calls `Changed()`, so a painter thread that reaches it fires the image's handlers on that thread.

I want the painter thread to compose into a second bitmap of its own. The GUI thread then only has to put that picture in place. The new `TBitmap::SwapPixels` exchanges the pixel storage without copying it, and a copy would cost as much as painting a large frame. This only works when nobody else paints the canvas while the painter runs. That holds for the image's own `imageBitmap_`, but not for an arbitrary canvas a caller passes in. So the constructor sets `ahead_` only when the painter is `dfThreaded`, its canvas is the image bitmap, and `rect_` covers the whole bitmap. Every other painter keeps the GUI-thread path. To make that possible, `PaintDirect` and `PaintBuffered` take the target bitmap and rect as parameters. `PaintFrame` passes `canvas_` and `rect_`, and `PaintAhead` passes `*next_`.

Several edge cases need care. After each exchange, `next_` holds the picture from before the one now shown, so it has to be refreshed from the canvas before the next frame is painted onto it. Disposal depends on what is currently visible. I can skip that copy when the frame covers the whole target anyway, which is what `PaintCoversTarget` decides. If allocating the second bitmap throws `bad_alloc`, I clear `ahead_` and fall back to painting on the GUI thread. A stopped painter must paint nothing. I hold the image's render lock across the frame test and the paint, because the GUI thread may drop renderings in between. `started_` should be set only when the painter was not stopped, so I move it into `PaintFrame`. `ShowAhead` will probably need the same treatment. For notifications, `NotifyChanged` off the GUI thread only sets an atomic `changePending_`. `DeliverPendingChange` fires the pending change on the GUI thread, and both `DrawImage` and `PaintFrame` call it before painting. I still need to check that `ShowAhead` delivers pending changes too.

For tests, the existing disposal tests, restore-previous after keep and restore-background at the next pass, should run under both the synchronous flags and the default threaded flags. The expected pixels are identical either way. A dedicated test should also check that frames build on the picture actually shown rather than on a stale one left in the second bitmap after an exchange.